Tests install the process-wide services (defaults, secrets, VPN backend, network) piecemeal, each fixture setting and clearing its own globals. The fixture built on the tunnel tests keeps its own network object that is never installed as the process's network. These tests should go through the program's single owner of those services, so they match how the program wires itself up and are undone cleanly.

Right now this fixture builds its VektamorNetwork in SetUp as a unique_ptr held only by itself. The base TunnelTest installs the backend, defaults and secrets one by one through their own static setters. The network is never installed anywhere, so code that reaches for the shared network probably doesn't see this double. The base class is moving to an installServices/uninstallServices pair, so I'm overriding both here. installServices builds the network and then a TestAppServices over the base's defaults, secrets and backend plus the network, with no reduce-motion setting. uninstallServices drops that owner. I'm not patching the network in separately, because one owner keeps installation and teardown symmetric.

AppServices::Replacements takes shared pointers, so m_network has to become a shared_ptr. The fixture still uses it directly and the owner holds the other reference. Creation moves out of SetUp and into installServices, because the base calls that hook during its own SetUp, after it has built the doubles. The base calls uninstallServices in TearDown after the manager is reset and the event loop has settled. So services must outlive the delegate and manager teardown. A test should check that the store's network calls reach m_network, and that no services are left installed between tests.